In children's recordings, a diastole stretched long by breathing or a pause gets decoded as two heart cycles. That adds spurious beats. Long diastoles should be decoded as one beat, so beat counts on held-out patients come out closer to the truth.

Right now `durations_for` gives each state a Gaussian duration model, clamped to mean ± 3 sd. `tabulate` weights every duration by exp(−½z²). A child's diastole varies far more than that. A cycle well past the mean is either forbidden by `max` or scored so low in the quadratic tail that the decoder prefers splitting it into two beats. Raising the diastole sd would widen the whole distribution and blur the short side too. Instead I'll keep the Gaussian core and make the log density fall linearly beyond a threshold z. In `durations_for` I'll set that threshold to 2 for the diastole state. I'll also extend its `max` to at least ceil(1.6·mean + 3·sd), and never shrink it below the existing value.

This needs a `tail_z` field on `duration_model`, defaulting to 0, meaning Gaussian throughout. `tabulate` has to use the linear branch only when `tail_z` is positive and z exceeds it. The two branches meet at z = `tail_z`, so the curve stays continuous. The equality check in `decode_states` that compares duration models must also compare `tail_z`, or two models that differ only in `tail_z` would be treated as equal. A test should pin down three things. A Gaussian model is unchanged when `tail_z` is 0. The diastole probabilities are continuous at the threshold and fall off log-linearly beyond it. And a long synthetic diastole decodes as one cycle, not two.